The folder tree built from a report keeps a full path string in every entry, groups included, so a report of deeply nested folders costs far more memory and time than its text, because the same long prefixes are copied again and again. The tree's cost should grow only with the size of the report's text. Separately, a tree for a report read from text should not present a grand total the text never stated, for example when its last line is lost. Its totals should agree with the labels beside them.

Today each FolderTreeRow carries its own QString path. For a chain of nested folders, every row and every group between them holds a copy of a path that repeats its parent's, so total storage grows with depth times path length. Every entry's path, however, is a prefix of the path of some report row: the row it shows, or for a group, a row below it. So I can store which row to read, pathRow, and how many characters, pathLength. I can then give callers a treePath(summary, node) that rebuilds the path on demand. Each entry then costs a fixed amount besides its name. Every place that read node.path has to move to treePath, and the JSON writer probably needs a look too.

The second problem is in the totals. folderTree(summary) with no seconds falls back to labels and gives a subtree that holds every row the report's grand total. The summary alone probably cannot say whether the text actually stated one. I am splitting the function. The measured variant takes folderSeconds as a required argument, and a new overload takes the ReadReport, which knows what was read. For that overload, a one-row subtree is the row's own label, a subtree of every row is the stated grand total when there is one, and any other subtree of several rows is a sum marked approximate. Dropping the default argument means a caller cannot quietly take the label path through the summary. printReadReport switches to readReport and folderTree(read).

A test should read a small report with a nested folder, once whole and once cut before the grand total line. It should check that the one-row subtree is exact. The whole tree should be the stated total when that line is present, and otherwise the approximate sum of labels. Selection totals built on that tree should agree.